Form1::BuildControls has become long and hard to follow. Its end mixes two unrelated jobs. One is building the scrolling picture area under the control strip. The other is setting the keyboard tab order across every control. A reader has to scan a dense block of pointer setup to work out where the picture comes from and what order Tab moves through. I want those two pieces pulled into clearly named, commented steps alongside the existing helpers. Behaviour has to stay exactly as it is: same widgets, same geometry, same tooltip, same hidden start state, same tab sequence ending at EXIT.

Today BuildControls ends with two inline blocks. The first creates a frameless QScrollArea named "pictureArea" with both scroll bars switched off and moves it to the twip position (30, 705). It then places a PictureBox called "Picture1", gives it a tooltip and strong focus, hands it to the area as its widget, and hides the area. The second block builds an 11-entry array that runs from btnProcess through btnSave, the three black fields, the three white fields, btnReload, btnStop and picture1. It chains setTabOrder across the array and finally links picture1 to btnExit. Neither block depends on anything in BuildControls other than the form pointer and the Controls struct.

The file already has free helpers in an anonymous namespace, such as Fields, and earlier in the function it calls Place and Button. So the natural step is two more free functions in that namespace. One builds the picture area from a parent QWidget* and a Controls&. The other sets the tab order from a const Controls&. I prefer free functions over new private members of Form1 because that matches how the existing helpers are written, and it avoids touching the class declaration.

There are a few details to carry over. Inside a member function, the bare setTabOrder call resolves to QWidget's static member. Outside the class it has to be written as QWidget::setTabOrder. The scroll area's parent changes from "this" to the form parameter, and the caller passes "this", so ownership does not change. Place is used by both the old and the new code in this file, so it is probably already reachable from the namespace, but I should check that its declaration comes before the new helper.

Order matters in the caller. The tab-order helper reads btnExit and every field pointer, so it must run after all of them exist and after the picture area is built. Calling it last keeps the sequence the same as before. The tab array uses std::array and std::size_t. Those were already in use here, so the headers are probably present, but it is worth a quick check. The helper names should not clash with anything else in the anonymous namespace. A free function named SetTabOrder next to QWidget::setTabOrder differs only in case, which reads a little oddly but compiles fine.

A test should pin down the following. After construction, a child named "pictureArea" exists, is hidden, and has no frame. Its widget is the PictureBox named "Picture1", which has the expected tooltip and StrongFocus. Walking nextInFocusChain from btnProcess should visit the fields, Reload, Cancel, the picture and then EXIT in the intended order. If such a test already exists, it should pass unchanged.